Completion, parameter hints and hovers in the editor don't draw on the project's code model. Two problems follow. When I press Ctrl+Space right after typing, the answer should reflect what I just typed, not the text from the last pause. And if I ask for something before the project or the current file has been analysed, I get an empty or wrong answer instead of one that arrives once analysis finishes. I want both fixed. While I wait, the editor should say it is analysing the project. Switching or closing the project must not leave a stale request behind.

Today the tool builds a `TCodeModel` per project in `modelProject`. It keeps the model fed with the text of modified tabs through a private `tellModel`, called from the tab's `symbolsChanged` handler and again when the model is rebuilt. Nothing gives an editor a way to reach that model. So the completion and hover code has no route to project-wide symbols. Even with one, it would read whatever text was last told, which is the text from the previous pause in typing, not what is on screen at the moment of Ctrl+Space.

For the first half, I'll give every view a `codeModel` callback in `ForEachView`. It returns `model->Snapshot()`, or nothing when there is no current model. The callback takes a `fresh` flag. When it is set, the request came by hand, and if the model doesn't already read the tab's current text, I tell it now and wait on `WaitForFile` for at most a short bound, `kFreshModelWaitMs`. That check goes through `ModelReads`, which probably exists already. I still need to confirm its arguments match file, text and modified state.

A short wait is acceptable because a single file analyses quickly. An unbounded wait would freeze the GUI during the first read of a large project. Timed-out cases fall back to whatever snapshot exists. This means `tellModel` must be callable from the lambda and from the editor side, so I'll rename it `TellModel` and make it public in the header. `TellModel` should also skip sending text identical to what `m_told` already holds. Otherwise repeated Ctrl+Space presses would restart analysis of an unchanged file.

For the second half, some features can't accept a partial answer. Blocking until the whole project is idle isn't acceptable, so `AnalysedOrLater` checks non-blockingly, using `WaitForFile(file, 0)` and, when `everything` is asked for, `WaitIdle(0)`. It returns true if the caller may answer now. Otherwise it stores a single pending request holding the editor, the file, the flag and the answer closure, and sets the editor's work status to "Analisando o projeto…". Only one request is kept, and a newer one replaces the older, because only the latest question matters. The editor is held in a `QPointer` so that a closed view doesn't leave a dangling pointer when the status is cleared.

The pending request is answered from `fileAnalysed`, which I connect in `Initialise`. The signal may be emitted before the model reports the file as done, so `answerPending` re-checks. If the file or project still isn't ready, it retries through a 50 ms single-shot timer. Before calling the answer, it moves the closure out and calls `dropPending`. That way an answer that itself calls `AnalysedOrLater` starts from a clean state, and the status is cleared either way.

`dropPending` must also run when the model is replaced in `modelProject` and in `ProjectClosed`. Otherwise a request would wait on a model that no longer exists. If `CodeModel()` returns null while a request is pending, the request is dropped rather than answered. The header needs the forward-declared `Pending` struct, a `std::unique_ptr<Pending>` member, the new methods, and the `<QPointer>` include here.

Tests should pin down the following:
- Ctrl+Space right after typing a new identifier sees it in the snapshot.
- A request made before analysis is answered exactly once after the file, or the whole project, is analysed.
- Closing or switching the project discards the request and clears the status without ever calling the answer.
- Telling unchanged text twice doesn't reach `SetText` the second time.